Two test suites check what an event does to the Store in their own ways. The event-message tests have a thorough check. A basket replacement must leave the Store holding its own copy of the delegate's basket with the same id, and session and product offer unchanged. A cleared transaction must also clean up the Dravix data. The resync tests have their own enum and a looser check: they compare basket state only and look at basket and session alone when clearing. Both suites should hold every outcome to the same full, strict expectations, so that a regression one suite catches cannot get past the other.

Right now the event-message test file declares its own StoreEffect enum and wraps EventsTest in an EventMessages subclass whose expectEffect snapshots the Store and compares it with the values captured before the event. The resync tests duplicate this with an Effect enum whose last member is named cleared, and with an inline switch. That switch is weaker. For basketReplaced it compares basket state instead of id, never checks that the Store holds a separate copy from the one handed to the delegate, and ignores productOffer. For cleared it only checks that basket and session are null, so leftover Dravix data or other changed values go unnoticed.

I'll move the enum and the check into the shared EventsTest fixture header as StoreEffect and expectStoreEffect, keeping the stricter body from the event-message tests. EventMessages then becomes a plain alias of EventsTest. Resync uses the shared enum in its cases and calls expectStoreEffect with its stored_ snapshot. I'm not keeping two checks with a shared enum, because the whole point is that one set of semantics applies to both paths. Resync presumably derives from EventsTest already, since it uses delegate_. If it doesn't, that needs a look before the call will compile.

The edge cases are in the stricter check. basketReplaced now asserts that the delegate received at least one basket, which holds for the resync rows that hear didUpdateBasket. transactionCleared now demands that everything else in the snapshot survives apart from session, basket and the Dravix data. The resync "cancelled" and "paid" rows must meet that, and it is worth confirming that stored_ matches the Store just before the return. The tests themselves pin this down: every resync and event-frame row must pass the shared comparison.